The benchmark source no longer matches the formatting style the rest of the codebase is moving to, so running the formatter over it produces a stream of whitespace-only differences that bury real changes in review. Long expressions are wrapped early, continuation lines start with operators, one enum is crammed onto a single over-long line, and one header sits out of sorted order. The file should be brought into line with that style, with no change at all to what the benchmarks measure or report, so later edits show up as clean, meaningful diffs.

This benchmark file is formatted for an older, narrower style. Several `state.counters` assignments split the `benchmark::Counter(...)` call after the first argument and align the rest under the opening parenthesis. `sliceSource` and `BM_Slice` start continuation lines with `+` and `!=`. The `Journal` enum sits on one line well past the width the rest of the code uses. `<utility>` comes before the `sys/` headers, so the include block is not in plain order. None of this affects behaviour. It only makes the file disagree with the formatter the other sources are being run through.

The other sources show the target style clearly. Binary operators now end a line instead of starting the next one, and continuation lines line up under the first operand, as in the `magic` computation and the `insertMetadata` chain. The line limit is wider, so calls that used to wrap, like the `LogFilePlayer` constructions, now fit on one line or break only at the last argument. This file should get the same treatment. Then a formatter run leaves it untouched and later diffs show only real edits.

I am not rewriting anything by hand to some other taste. When a `benchmark::Counter(...)` call still does not fit after the assignment operator, I break right after the `=` and put the whole call on one indented line, which is what the formatter does in the video export benchmark. For `Algorithms::slice(...) != nullptr` inside the lambda passed to `runInChild`, the comparison stays at the end of the wrapped argument list instead of sitting alone on its own line. The `sliceSource` path concatenation becomes one expression after a break following `=`. The `sqlite3_prepare_v2` call keeps its long SQL literal intact and only moves the `-1` up onto the first line.

The `Journal` enum is the one spot where the layout changes shape. It becomes one enumerator per line with the brace attached to `enum class Journal`. Every enumerator keeps its explicit value from `Rollback = 0` to `OneTransactionLargePages = 4`. That matters because `BM_RawInsert` is driven by `ArgsProduct` with the integers 0 through 4. Reordering or dropping those values would silently change which journal mode each benchmark row measures. I leave the numbering exactly as it is.

For the includes, moving `<utility>` after `<unistd.h>` gives a plain sorted order. `utility` sorts after `unistd.h`, and the `sys/` headers come before both. No include is added or removed, so the translation unit sees the same declarations. I also want to leave the comments, the `BENCHMARK` registrations, the argument lists and the counter names (`entries/s`, `MB/s`, `stored/raw`, `peakMB`) byte-for-byte the same. Downstream comparisons of benchmark output probably key on those names.

There is nothing behavioural to test here. The checks that matter are that the file still compiles and that running the formatter over it afterwards produces no further changes. Ideally a formatting check in the build would catch any future drift. I should also confirm the other benchmark and test sources get the same pass, so the whole tree converges on one style in one go.